The save tests for the settings entry have become hard to read and extend. Each row of the validation table carries a lambda, full enum names and two booleans for which files were written. Those booleans can also describe an impossible state, options written without initial.ini. Several small tests also repeat the same setup for one assertion each. I want the table reduced to one short line per case, with the same coverage and the same expectations, so that a new validation case can be added at a glance. The neighbouring one-off tests should be folded together where they differ only in data.

Right now each row in kCases holds a name, a std::function that edits a SettingsEntry, the expected SaveMessage, and two bools, initialWritten and optionsWritten. Almost every lambda does one of two things. Either it calls SetDate with year, month, day and optional hour and minute that default to "0", or it assigns one string box such as CigarettesPerDay, PackPrice, TobaccoTax, ConsumptionTax or SmokingYears. The few exceptions are FutureWithBadCountIsRange, which sets a date and the count, YearsSmoked0WhileOff, which also sets CopyPlusOption to 0, and EmptyYear, which only blanks the year. The bools only ever take three combinations: neither written, initial only, or both. A rejected date or figure writes nothing, and a rejected tax or years box fails after initial.ini is rewritten.

Because the edits follow those two shapes, I can make them data. A row gets a date string in "y/mo/d/h/mi" form, or nullptr to keep the good date. It gets a pointer-to-member for the box, or nullptr, plus the value, and a CopyPlusOption that defaults to 1. A small Apply function splits the date on '/' into the QuitDate parts and fills any missing trailing parts with "0", just as SetDate's defaults did. An empty segment stays empty, so EmptyYear can be written as "/4/24/13/5". I still need to check that those trailing parts match what GoodEntry already holds, since the old row only blanked the year. Always assigning CopyPlusOption also assumes GoodEntry uses 1. I need to confirm that too, or the default changes every row. The two bools become a three-value enum, which rules out the impossible combination, and short constexpr aliases keep each row on one line under a clang-format off block. I prefer this to keeping the lambdas with shorter names, because lambdas still cannot be read as a table.

The parameterised body then compares the whole SaveOutcome against the expected message and Closes flag in a single EXPECT_EQ. That needs an equality operator on SaveOutcome. If it does not already exist, it has to be added where SaveOutcome is declared. The file checks become written != kNoFile for initial.ini and written == kBoth for options. The headers change to match: functional goes, and string_view and utility (for std::pair) come in.

I will merge the nearby one-off tests. FullWidthBlankIsNotTrimmed becomes a second save inside TypedValuesAreStoredAsTyped. That test already checks the on-disk StatusModeName, so I drop the duplicate in-memory check. NoOptionSelectedKeepsTheField and SizeOptionsGiveTheirLengths become one loop over option and length pairs: 0 to 50, 1 to 85, -1 to 85, 2 to 100. Each iteration sets CopyPlusOption to -1 and checks that CopyPlusMode still equals old_. The -1 row sits right after option 1, so the length it keeps is the 85 the previous save left. That changes the meaning slightly. The old test compared against old_.CigaretteLength, and the new one checks the value left by the save before, which is stated in a comment. The order of the pairs now matters.

YearsBoxEnabledOnlyForTheYearsMode gets the same loop treatment over the mode and expected state. The comment that -1 enables the box as designed is kept. Streaming the mode and option into the failure message keeps failures traceable inside the loops.

As for what the tests must pin down, every case from the old table has to keep its message and written state exactly. The range-over-future precedence cases, NextYearIsRangeNotFuture and FutureWithBadCountIsRange, and the minute boundary between CurrentMinuteAccepted and NextMinuteRefused, stay as they are. Successful cases still compare OnDisk() with settings_.